When a Refresh of scalar values gets no answer from the switch (a time-out or an error status), the controls are changed as if some objects were missing, so the values shown no longer match the last real answer. After that, a Set may write wrong values or leave out values the switch does have. A failed read should leave every control as the last answer showed it and only report the failure on the status line.

In GetBlocking and in GetDone, the controls are refreshed through TestRow whenever HasAbsentValues() is true. The blocking path checks it even when the read failed, and GetDone checks it after result.Code != 0 for non-table lists. HasAbsentValues looks at what the request marks as absent for the last row, and it probably cannot tell "the agent reported these objects missing" from "no reply came at all". So a read that timed out or got genErr can still count as an answer with missing values, and the controls get emptied or overwritten with data that did not come from the agent.

The request object will record whether the last read's reply actually answered its variables, and expose it as ReadAnswered. On the controls side I add ShowsAbsentValues(), which is ReadAnswered() && HasAbsentValues(), and use it in both spots instead of HasAbsentValues. I keep HasAbsentValues as it is because other code may use it with its current meaning. The test should cover a time-out with the port list both missing and present, and a genErr with the port list missing. It should check that the controls keep their values, that the status shows the failure, and that the next Set writes only the varbinds the last real answer covered.